Every camera helper and the sky renderer now take the whole `View`, even though they only need the eye's position, velocity, orientation and zoom. That ties the sky code to the app's display toggles. Since the camera state has been split out and the helpers narrowed to it, this renderer tool must follow. It should still print the same camera JSON and apply position, preset, zoom and toggles as before.

In this file, print_camera reads viewpos, viewright, viewdown, viewfwd and zoom straight off `View`. apply_state calls place_eye, a look preset and set_zoom on the whole view, then sets show_borders, far_side_lines and show_labels. The `Preset` function pointer type is `void (*)(View&)`, and its entries probably point at view_north, view_south and the other direction helpers. Those helpers now take `Camera&`, so the pointer type has to become `void (*)(Camera&)` or the preset table will not compile. The camera fields have moved into `view.camera`. So the printing code reads them through that member, and the eye, preset and zoom calls pass `view.camera`.

The display toggles still live on `View` itself, so the assignments for show_borders, far_side_lines and show_labels stay as they are. The JSON keys and the printf format string do not change, and xres, yres, sidereal_angle and day_number still come from the frame and time state. Because draw_sky now takes an explicit labels flag instead of reading view.show_labels, whatever calls it should probably pass `view.show_labels` and `view.camera`. That call site still needs a look. A test should check that print_camera output for a given set of options matches the output before the refactor, field for field, and that each named preset still sets the expected orientation.